Reading a large XML data packet is slow: every row of ROWDATA is parsed on a single thread, so a file of many megabytes of rows uses one core while the others sit idle. We want long row sections in UTF-8 files to be read using several threads. The resulting records must be exactly what a one-at-a-time read gives, in the same order. Any malformed file must still be reported with the same message and position as today. Callers should keep the current behaviour by default and be able to ask for a given thread count, or for one thread.

Today the header says the reader goes through the file once, item by item, keeping only the records and a bounded buffer. The rows loop skips blanks, looks at the next '<', handles comments and processing instructions, reads a ROW, and on "</" closes ROWDATA. Each row depends on nothing but the field names and values set up from METADATA. Only the search for where a row begins is sequential, and nothing else in the loop requires it.

My plan is to cut a batch of buffered text at '<' characters into parts of about partBytes each. Each part is read by its own reader constructed over a slice of the main buffer, copying rowNames_ and the fields from the main reader. Each part reader starts at its cut as though a row began there and encodes its records into a Part: bytes, sizes, where it stopped, and how it ended (Passed, Unfinished, Closed, Refused). The parts are then taken in order, and each is accepted only if the previous one stopped exactly at its begin. Otherwise that part is read again from the previous stop. This way a cut that landed inside a value or a comment cannot change the result. To support this, I split the loop into rowItems(end, limit, top), which returns true at the end tag without reading it. rows() then alternates stretches of rowsBetween rows read one after another with parallelRows(). parallelRows() falls back unless there are at least two threads, the encoding is UTF-8, and at least 2·partBytes remain. CP1251 is left out because the text is converted before parsing. The other obvious design, reporting errors directly from the parallel path, is rejected: a fault found speculatively may not be the first one in the file. So any fault makes the caller rewind and read again with threads = 1, which reproduces the usual message and position.

Edge cases: a part whose last item runs past its slice throws Unfinished from the source. I record where that item began, or past trailing blanks if only blanks ran over, so the next step resumes there. A part that reaches "</" reports Closed. The source in a part reader must not check encoding or read the file. It works on a borrowed pointer with an offset so that positions are still correct, and throws Unfinished when it runs dry unless it is the last part. rowsStart_ and rowCount_ must come out the same as with sequential reading.

Other changes: XmlSource needs a constructor over borrowed memory and a way to read a large batch without checking, possibly using parallel readAt on a TaskCrew. InputFile needs seek. XmlDataFile::read must catch Refused, rewind, and run again with one thread. threads_ defaults to 0, meaning partThreads or up to 8 hardware threads.

Tests should lower partBytes and rowsBetween so that small files take the parallel path. They should compare the packets against a one-thread read, including cuts inside quoted '<' or comments, and check that malformed files give the same error text and position as the sequential read.